The ensemble figure needs each group's mean and standard deviation of the course values (max_left, max_right, ocular dominance) taken over the group's seeds. Two things break this today. A group's units can have courses of different lengths, because a shard may still be writing its course.csv. And ocular dominance can be blank in some rows, because a neuron silent to both eyes has no dominance. The spreads should run only as far as the shortest course, leave blank values out of both mean and deviation, and stay light on memory however many units a group has.

Each unit folder holds a course.csv with run, step, trained_steps, l, r, max_left, max_right, ocular_dominance and other columns. Holding every unit's rows in memory to compute spreads grows with the number of seeds. So I want a small accumulator that reads one course at a time and folds each row into Welford running sums. It keeps a mean and a sum of squared deviations for left, right and dominance, plus the first unit's total steps for each row. Welford is better than naive sums of squares because it stays accurate when values are tiny or close together. A dominance near 1e-300 must still come out right, and I want the test to pin that down.

There are two edge cases. The first is length: I track the shortest course seen, and Points returns only that many rows. Extra rows in longer units are never reported. The second is missing values: an empty ocular_dominance cell is read as NaN and skipped in Running::Add, so it counts toward neither the mean nor the deviation. If every unit lacks a value at some row, the result for that row is NaN rather than a made-up zero. Empty() reports whether any unit has been added, so callers can skip a group that has none. The type I return is probably the existing EnsemblePoint with its Spread fields, so the figure code can use it as before. Whether the figure's current path should switch to this accumulator still needs a look.

The test writes three courses. One has three rows, one has only two rows with a blank dominance in its second row, and the third holds the 1e-300 dominance. It checks that exactly two points come back and that the second point's totalSteps is 101. It checks the max_left mean of 3 with deviation 2, which is the sample deviation over 1, 3 and 5. It checks a zero max_right deviation, the tiny-dominance mean, and a second-row dominance of 0.75 with zero deviation, since only one unit has a value there.